The test suites each carry their own copies of the same small helpers. The end-to-end header has its own whole-file reader and writer, and the settings-text escaping lives next to them. The folder-item unit test has its own fork-and-collect-exit-code routine. The settings end-to-end tests fork by hand. The "could not become nobody" exit code is 10 in one place and 125 in another, so a child that fails that way reports differently depending on which test ran it. I want every test to read, write and fork through one shared support layer, with behaviour and exit codes that agree.

In the settings end-to-end file, `Stderr()` and every file comparison go through `e2e::Slurp`, and the fixtures are set up with `e2e::Spit`. Both are inline helpers in the e2e header. `Slurp` opens with `O_RDONLY | O_CLOEXEC` and loops on plain `read(2)`, retrying on `EINTR`. It returns whatever it got, or an empty string when the open fails. Its comment explains why: a `/proc` file of a dying process fails with `ESRCH`, and `std::ifstream` would turn that into an exception. `Spit` writes through an `ofstream` and can set `owner_all` permissions. `LaunchWithoutHome` forks by hand. The child redirects its descriptors, optionally drops to nobody with `_exit(125)` on failure, calls `execve`, and ends with `_exit(127)`. Meanwhile the folder-item test has `ExitCodeInChild`, which forks, becomes nobody when root, exits 10 on failure and 127 when the body throws.

The problem is duplication with drift. Three files carry their own way to read a file, write one, and run something in a child, and the nobody-failure code already disagrees (10 versus 125). The support library already provides `testsupport::ReadFakeRecords` and `BecomeNobody`, so it is the natural home. I will switch this file to `testsupport::ReadFile`, `testsupport::WriteFile` and `testsupport::ForkChild`, and use a named `testsupport::kCannotBecomeNobody` instead of the bare 125. The alternative is to keep the e2e helpers and have the unit tests include the e2e header. I reject it because the e2e header drags in process and sandbox machinery that a unit test of folder items has no use for.

The shared reader has to keep `Slurp`'s contract, and I still need to confirm that it does. It must not throw, it must return an empty string for a missing file, and it must return partial content on a read error. Several waits depend on this. `WaitFor` polls until the settings file is non-empty. The launcher tests poll a pid file the same way. The `/proc` reads race with exiting processes. If `ReadFile` were built on `ifstream` with exceptions, those tests would turn flaky. `WriteFile` must truncate and keep the optional executable flag, because the launcher test writes a fake `ifconfig` script with `true`. In this file, `WriteFile` is also aimed at `box_.settingsFolder()` and at an XDG path that must end up as a regular file, so it has to create files, not just overwrite existing ones.

For the fork, `ForkChild` probably runs the lambda in the child and `_exit`s with its return value, so the final `_exit(127)` after `execve` becomes `return 127`. The early `_exit(126)`, `_exit(124)` and nobody-failure exits stay as direct `_exit` calls inside the lambda. That still works, since the child never returns to gtest. The lambda captures by reference, which is fine because the child gets a copy of the address space at fork time. In the parent, `close(out)`, `close(err)` and `ASSERT_GT(pid, 0)` still follow unchanged. So `ForkChild` must report a failed fork as a non-positive pid rather than aborting.

Other files need the same treatment. The launcher e2e test's `Stderr()` and its settings comparisons move to `ReadFile`. The e2e header drops `Slurp`, `Spit` and `JsonString`. `JsonString` still serves `Settings::Text()`, so the header has to include the shared settings-text header that now holds the escaping. The folder-item test drops `ExitCodeInChild`, and its callers should fork through the shared helper too, so both files agree on the nobody code. Whatever value `kCannotBecomeNobody` ends up having, I should check that any assertion expecting 10 or 125 is updated to the constant.

The tests that matter are the existing ones, run unchanged in spirit. The settings comparisons against `FirstAutomountSave()` and `kMissingComma` must still match byte for byte. The unusable-place cases must still find "mine" untouched. The home-unset run as nobody must still exec the launcher, and when it cannot drop privileges it should fail with the shared code rather than a stray number. A small unit check in the support library would also help. It would confirm that `ReadFile` returns empty for a missing path and that `ForkChild` hands back the body's return value as the exit status.